The test helper that mounts a deliberately hanging FUSE file system starts its daemon through QProcess. That start-up is a fork in a process already running threads, and ThreadSanitizer does not follow it. Tests using this helper should run cleanly under ThreadSanitizer.

Today HungFuse keeps a QProcess member, m_daemon. It starts the daemon with separate channels and, after waiting for the start, polls isMountPoint until the deadline runs out or the process stops. On failure it builds the error from readAllStandardError, and daemonId returns processId(). The test binary already runs threads, and QProcess launches the child with a fork. ThreadSanitizer does not follow a fork in a threaded process, so these tests break under it. I will use posix_spawn instead and keep the process state myself. That means a pid_t plus two pipe ends: m_input, whose write end stays open for as long as this process lives so the daemon ends when the test dies, and m_output, which collects both stdout and stderr. I open the pipes with O_CLOEXEC and put them in place with dup2 file actions.

The header should no longer include QProcess. It needs sys/types.h, and daemonId returns pid_t. A private readOutput(limit) collects output into m_printed. If posix_spawn fails, it returns an error number; I report that through strerror and set the pid to -1. While the mount loop waits, waitpid with WNOHANG can reap the daemon. At that point the pid has to become -1, because the kernel may hand that id to another process. The destructor also needs a rewrite around the pid and the descriptors. A test should check that the mount works, that a hung call is detected, and that a failed mount's message carries what the daemon printed.